The tests still build their boards from a separate board-only rules object, while the code under test now takes the full game rules. Board, pool and move generator tests need to build their fixtures from the game rules, starting from one shared set of test defaults, so that they exercise the same rules type the game uses. The renamed first-direction field needs the same treatment. Every test should then compile against the current rules type and keep checking what it checked before.

The board tests here declare a default-constructed BoardRules and then override rows, cols, layout, hotSquares or freeForm before passing it to BoardSetup. In EmptyBoardMasksAndBorder, PremiumRules, both blocks of AnchorRules, and LargestBoard, the fixture relies on whatever BoardRules defaults to. That type is being folded into GameRules. Elsewhere the first-direction field is now named firstDirection instead of firstDir, so any test that sets it must use the new name.

I don't want each test to default-construct GameRules, because its defaults probably follow game-level choices and not the plain board these tests assume. A shared BoardTestRules() helper that returns a GameRules with board-test defaults keeps every fixture on the same starting point. Each test then changes only what it cares about. PremiumRules writes layout[0][0] straight away, so the helper must return a non-empty layout. AnchorRules with NearOwnTiles expects the "middle third of the board", so the default size must stay whatever the old defaults gave. I still need to check the helper's values against the old BoardRules defaults.

Other files change in step. The pool tests switch to the helper. The random-rules generator and the move generator tests switch too, including LargestBoard() and the loop over firstDir values, which now sets rules.firstDirection. BoardSetup also has to accept GameRules. The tests' expectations stay as they are. If any masks, anchors or premium results shift, the helper's defaults have drifted from the old ones.